The grid-solver constructor docstrings describe their axis arguments inconsistently. Some group all bounds and then all counts, some say "Rectangle" or "Box", and some give the node minimum in different words. None of them say which optional arguments are keyword-only. The docstrings should follow the real signature order per axis, use one wording everywhere, and mark keyword-only options, so users read an accurate signature.

Today QV_GRID_HEAT_NEW_SECTIONS_DOC takes two strings, `bounds` and `counts`. It prints all bounds as one float entry and then all node counts as one int entry with "(>= 4)". The constructors actually take each axis's bounds followed by that axis's node count. So the grouped text misorders the parameters. Other files hand-write the same block with different phrasing: "Rectangle", "Box", "at least 4", or ">= 5" for the matrix solvers. The boundary option is also listed as plain optional, although it can probably only be passed by keyword.

I'll have the macro take a single `axes` string. Callers then pass the shared 2D or 3D per-axis block, which takes the node minimum as an argument, so matrix solvers can say ">= 5" and the others ">= 4". That replaces the pair of name strings, which can only produce the grouped wording. I'll mark boundary as keyword-only here. The other optional options (beta_norm_bound, c, a_diag, c_coupling) and the shared boundary doc get the same marking in their files. Every caller of this macro must switch to one argument. A test should check that the docstrings list xmin, xmax, nx before ymin and that they contain "keyword-only".